While a batch converts, the hint line is not much use. With one job at a time it repeats the encoder's raw status line, and with several at once it only lists the running clips' names, as in "Converting: clip 1, clip 2". Nothing says how far through the batch we are, how many jobs are left or how long it will take. The hint should tell the batch instead: which job of how many has started, how many run at once, and, once the pace settles, the time left and the speed, with paused time left out. The window should also show the whole batch's percentage.

Right now `statusHint()` branches on `m_limit`. At one job at a time it returns the front slot's `lastStatusText()`, and otherwise it builds a list of the running rows' captions through the free function `runningJobsHint`. `displayChanged` carries only a bar value and that hint. `runDisplay` passes the encoder's status line straight through. The batch already knows everything a better line needs: `m_rowStarted` says which rows have started, `rowsToConvert()` gives the rest, `running()` counts the live slots, and `batchProgress()` plus `m_totalSeconds` give the converted seconds. What it lacks is a measure of time spent converting.

I will gather those figures into a small `BatchPace` value and let a separate formatter, `batchPaceHint`, turn it into text, so the wording stays out of the batch class. `runningJobsHint` goes away. For the time base I keep `m_activeMs` plus a `QElapsedTimer m_activeSince`, because one wall-clock timer would count pauses and inflate the time left. `start()` zeroes the accumulator and starts the timer, and `leave()` invalidates it. Pause and continue also have to add the elapsed time to `m_activeMs` and then invalidate or restart the timer. I still need to check where pausing is handled so that happens there. `activeMs()` adds the two parts.

`displayChanged` gains a third argument, the batch progress, and `batchProgress()` becomes public so the window can show the percentage next to the bar. Every emit needs updating: the per-slot progress handler, `fill()`, `runDisplay`, and `stop()`, which sends 0. In `runDisplay`, a slot running a batch job one at a time while converting now sends `statusHint()` instead of the encoder line, which belongs in the job's log. A run outside the batch still shows its own line. The main window's connection and `ConversionDisplay::runDisplay` have to take the new argument. The display should not overwrite a shown end-of-batch summary, and it clears the percentage when the batch ends.

Before the pace settles, the line should be just "Converting 1 of 4", with no time or speed. The two tests that expected caption lists now expect "Converting 2 of 4 · 2 running" and "Converting 2 of 2 · 2 running". A new test runs four equal files one at a time. It should check that the first hint starts with "Converting 1 of 4" and that the hints include that bare line. It should also check that the hints matching the "N of 4 · mm:ss left · x.yx" form show the time left falling from first to last.